W817BT labels come out with grey areas printed wrong. When the picture is turned half round for this printer, grey levels near the black/white threshold change: a flat grey can pick up neighbouring values, and edges shift. Mid-grey regions then print patchy or flip to the wrong side of the threshold. The turned picture should keep every pixel's value exactly. It should only be moved to the bottom-right orientation and sit in the same place in the band as it does now.

In getW817BTPrinterImge the band image is filled white and painted with a QPainter that has SmoothPixmapTransform on. The half turn is done by translating to (w, bandHeight), rotating 180 degrees, and drawing the source into QRectF(0, pad, w, h). A painter rotation goes through the smooth transform path, so even when the target rect matches the source size, pixels are probably interpolated rather than copied. Grey values move a little, and a value like 127 or 128 that sits on the threshold can land on the other side. Turning the picture is the only goal here, so resampling is the wrong tool.

A 180-degree turn is the same as mirroring both horizontally and vertically, and image.mirrored(true, true) is an exact pixel copy. I drop the translate and rotate and draw the mirrored image straight into the rectangle the rotation used to produce. That rectangle is x from 0 to w and y starting at bandHeight - pad - h. The label therefore keeps its position in the band, and the white feed below it stays untouched. If the source still needs scaling to w by h, drawImage will smooth that step, but that is separate from the turn.

The test should work at 254 dpi, where 10 dots per millimetre means no scaling. It should cover a 25 mm label starting at row 0 and a 15 mm label starting at row 40, each filled with grey 127 and with 128, plus a black mark at the top left. Within the label rows, only 0 and the chosen grey may appear. The mark must land exactly at the bottom right, with its boundary rows and columns exact, and the top-left corner must be grey.